Every DelayWrapper of a loaded session keeps its full curves (waveforms, time, IV) in memory, which adds up on large sessions. The curves of a frame should be able to live elsewhere or be derived when needed. Tests that read a frame's curves, such as the IV curve in the session view's plot check, must still pass.

The session test compares the first x sample of the plotted IV curve against `position.averages[0].low.VIx[0]`, and in master mode against `position.scans[2].Delays200[0].VIx[0]`. Both read VIx as a public vector member. DelayWrapper's curves are moving behind accessors, and possibly behind a derivation step, so VIx, time and the waveforms stop being plain fields. Direct member access will no longer compile.

I'm keeping the assertions as they are and only switching to `VIx()`. What the test checks stays the same: averaging shows the averages, scan 2 in master mode shows that scan's data, and leaving master mode goes back to the scan 1 averages. Since `VIx()` may derive the curve each time it's called, the comparison also confirms that the plotted samples match what the accessor gives. The serializer and round-trip tests switch to the accessors and to `setCurve`. Other users of these members probably need the same update.